The widget benchmarks measure opening "All transactions" and the import sheet reading a large statement, but not what a user feels most often on the register screen: typing into its search and waiting for the list to be drawn again. The view-level search benchmark times only the query, not the rows, layout and repaint that follow it. I want a benchmark of one search keystroke through the real register widget, over the same queries the view benchmark uses, so the two can be compared. The import sheet benchmark's fixed iteration count should also follow the shared brief-run setting that the other benchmarks use.

Today this file builds the register screen and the import sheet on the offscreen platform. It times opening "All transactions" once, and it times the import sheet reading a 30 MB statement for exactly 5 iterations. Search is only measured at the view level, by calling setSearch on a RegisterView. That leaves out the widget's reaction to the new text: the new rows, the layout and the paint. Those may well be most of what the user waits for.

I'll add a search benchmark that types into the screen's search field. Building the large budget, the bridge and a shown RegisterViewWidget is costly. So I'll hold them in a small struct and get it through shared<>, so every query argument reuses one screen. The text has to change on each iteration, or the field won't react. So each iteration first clears the field, processes events and repaints, all untimed. That also means every timed query starts from the same state, the newest lines shown with nothing kept from the query before. The timed part is setText, then processEvents, then a synchronous repaint(), so that drawing is counted. I'll report the query as the label and the view's matchCount as a counter, like the view benchmark does.

The query list now has to be shared. Its local copy in the other benchmark file moves to a common header, probably the one I'm including here as "Brief.h", and both benchmarks index searchQueries with DenseRange over its size. The header also looks like the home of iterations(), which scales a fixed count for brief runs. I'll wrap the import sheet's 5 with it, as the other import benchmarks do. "QtMain.h" is probably the main that sets up the application for widget benchmarks. I should check that shared<> and the Qt setup come from there.

Edge cases: a query that matches nothing, like "zq", still has to repaint an empty list. Clearing the field has to really restore the full list before timing resumes, or the next iteration measures a narrowing instead of a fresh query. One check is that the matching counter equals what BM_SearchKeystroke reports for the same query. That shows the widget path runs the same search.